The printed-student list used for the PDF listing and cover sheet keeps every student as a separate record of five independently stored strings (school, name, mother, birth date, CPF). Large remittances mean many small allocations and a heavy structure. The list should be stored more compactly while the reports stay exactly the same: same row count, same text per printed field, the same "no students" message when it is empty, and unknown field names still reported as not printable.

Right now the report data source maps each printed field name (str_escola, str_nome, str_mae, str_nascimento, str_cpf) to a pointer to a QString member of AlunoImpresso. hasField checks that pointer for nullptr, and fieldText indexes m_alunos.linhas and dereferences the member. That only works while each student is a struct with real QString members. I am changing AlunosImpressos to a flat layout: rows are appended through adiciona, read back through texto(row, Campo), counted by linhas(), and the storage reserves total * QtdCampos entries in fins. With that layout there is no member left to point at, so the lookup has to yield a column position.

So campoImpresso returns an int: the index of the name in a plain array of QLatin1StringView, or -1 when the name is not printed. hasField becomes a check for >= 0, and fieldText casts the index to AlunosImpressos::Campo. This works only if the array order matches the Campo order and the argument order of adiciona, which is escola, nome, mae, nascimento, cpf in the builder. I add a static_assert that std::size of the array equals QtdCampos, which needs <iterator>, so adding a column without updating this table fails to compile. Keeping a table of Campo values next to the names would be possible, but a plain index is shorter and the assert covers the count.

Everything that touched linhas as a vector moves too: rowCount, the empty check and the row count variable in GravaRelatorioPdf, the loop that builds the list from TCdsDados, and the test that pushes one student. A test should add one row and read each of the five fields back by name to catch any order mismatch, confirm that an unrelated name makes hasField false, and confirm that an empty list still returns the no-students message.